Several source lines in the clone code, and in files across the project, run past the column limit or are wrapped differently from how the formatter would lay them out. The code should match the formatter's output, so that running it gives no churn and reviews show only real changes.

In this file two lines run past the column limit. One is the CopyPieces signature, which puts the size and the map of patches on one line. The other is the statement in CloneWithFreshGuids that assigns WriteVerifiedPieces' result to `written`. The behaviour of both is correct. The only problem is layout, and the same problem is spread across the project. Some lines elsewhere are wrapped although they would fit, and some wraps break in odd places, such as MovedOffset's ternary and the fault arithmetic in AtomicFile::write.

I'll let the formatter's current configuration decide every break rather than rewrapping by hand. A hand rewrap would drift again the next time someone formats. For CopyPieces, the second parameter lines up under the first. For `written`, the call moves to a continuation line after the `=`. Trailing comments are realigned as well. No tokens change, so no behaviour changes, and no test is needed beyond the existing suite still passing. A good check is that rerunning the formatter afterwards leaves every file untouched.